Fire-and-forget speaker commands (loudness, TV sound, mute, seek, sleep timer) and the background refreshes are started and their results are simply dropped. When one fails or throws, nothing notices and nothing is logged, so the user's action silently does nothing. Every such background action should be kept alive and have any failure reported under a short, readable name that says what was being attempted.

Today setLoudness and setTVSound call run(...) with a lambda that returns the SOAP call (rendering for SetLoudness, tvSound for night mode and speech enhancement), and they ignore what run gives back. The same pattern shows up in toggleMute for groups and rooms, in seek, in setSleepTimer, and in startNetwork and found, which call refresh() and discard its result. run and refresh probably return a task or future handle. If nobody holds or inspects that handle, a failure in the network call just vanishes, and depending on how the task type works the work may also be cut short.

I want a single helper, Tasks::detach in core/Tasks.h, that takes the handle plus a label such as "loudness", "TV sound", "group mute", "seek" or "first refresh", keeps it running and logs failures under that label. The alternative is to await each result inside Household. That would spread error handling across every setter, and these setters are void by design. The optimistic local state changes made before run, such as stamp and setGroups in setTVSound, stay as they are. Every discarded run or refresh call in the other files needs the same wrapping. A test should make a fake call fail and check that the failure is reported under the right label while the setter still returns at once.